When the random source hands back a value outside the half-open range [0, 1), such as exactly 1.0 or a negative number, the single-list start picker can pick a position outside the list or off an item boundary. It should always land on a real item boundary.

The start-picking logic turns a random draw into a position in the list. The existing cases in kSingleStarts only use well-behaved draws like 0.99 and 0.7, and those land on item boundaries (1, 5, 9, …). Nothing guards the ends of the range. A draw of 1.0 probably scales to an index one past the last item. A negative draw scales to a negative index. Either way the result can fall outside the text or split an item. I want to clamp the scaled index into the valid item range rather than rejecting or redrawing, because a faulty source should still give a usable start and retrying could loop.

The tests should pin both ends on a larger list, singleList(54). A draw of 1.0 must yield in-list boundaries, expected {197, 201, 205, 209, 213}. A draw of -0.5 must fall back to the first item, giving {1, 5, 9, 13, 17}. I still need to check that the clamp also covers any other callers that scale draws the same way.